Today a photo or recording can still start for up to three seconds after the camera's pictures stop, because the camera counts as live until the no-picture restart. A photo taken then either waits a long time or lands on a picture from after the restart. Photos and recordings should be refused once about a second has passed without a new picture.

Right now HasPicture in CameraWatch is true whenever the state is Live. The state leaves Live when the kNoPictureMs gap of 3000 ms runs out and a restart follows. So during that gap the window lets a photo or recording begin even though nothing new is coming in. I want a shorter freshness limit of one second, kept separate from the restart timeout, so the restart schedule and the trouble reporting stay as they are. m_quietSince already holds the time of the last picture, or of the (re)start. The watch also needs the time of the last Observe call, so Observe records nowMs in a new member. HasPicture then also requires that the last look came at most one second after the last picture. The bound is inclusive. Trouble stays None during this stale window, so nothing extra is shown until the real no-picture restart.

A separate hole remains. A photo requested just before the pictures stop would complete from a picture taken after the restart. So the monitor should cancel any pending photo when it handles Step::Restart. The unit test should check that HasPicture turns false once more than one second has passed without a picture, while Trouble is still None. The restart times are unchanged relative to the last picture; only the test's starting point shifts. The UI test should check that a photo click about a second into the gap is refused, and that the no-picture notice shows on the preview.